Every group-3 lesson form spells out the same styling by hand: the red 18.75-point transparent title, transparent letter-name labels, the light-blue top band colour, and the hint setup that leaves font and colour alone. The copies drift and are tedious to edit. Form31 and its siblings should take this shared group look from one place, and only a form that truly differs should state its difference.

Right now form31 builds its LessonData directly. The title carries foreColor 0xFF0000, fontSize 18.75 and transparent. The "月" name label sets transparent. Shape7 hard-codes color 0xC0E0FF. hintSetup sets setsFontAndColor = false. Form29, 30, 32 and 33 repeat the same values, and form53 also passes hintDesignColor from group3Look, so a group3Look already exists. I want form31 wrapped in withLook so that look fills in the title styling and hint defaults. The name label becomes letterName, and the band becomes band(group3Look, "Shape7"). Only the caption, the rect where one exists, and hasSecondLine = false stay in the form.

Form53 uses group3Look as it is. Forms 29 through 33 differ in hint colour, so for them I pass lookOf(group3Look, {.hintColor = 0x46A70C}) rather than add another named look. I still need to check that 0x46A70C is the colour these forms actually had at design time. I also need to confirm that withLook only fills fields the form leaves unset, so the explicit rects and hasSecondLine survive. It must also leave setsFontAndColor false as the group default, or the "font and colour stay as designed" comment becomes false. A test should compare each migrated form's resolved title, name, band and hint fields against the old literal values.